The test mail sink's EHLO reply never offers PIPELINING, so the SMTP client can only be tried against a relay that takes one command at a time. The sink should be able to advertise PIPELINING or not, so tests can cover both kinds of relay.

Today MailSink::onLine answers EHLO with one fixed string: the host line, 8BITMIME, SMTPUTF8 and a final "250 SIZE 1048576". The client is learning to queue its commands and send several at once when the relay offers PIPELINING, and to wait for each reply otherwise. A sink that never advertises PIPELINING leaves the batched path untested. The sink needs an m_pipelining member with a setPipelining setter. Its default is true, so existing tests probably exercise the batched path unless they switch it off.

I build the reply as a QByteArray and insert "250-PIPELINING" only when the flag is set. "250 SIZE" has to stay the last line, with a space and not a dash, so the client still knows where the multi-line reply ends. The sink reads input line by line, so it probably handles several commands arriving in one packet already. That still needs a look. The MailRelay test becomes parameterised on this flag. It should show that a busy relay, a refused recipient and a silent relay behave the same in both modes.